Every request the engine's thread makes of a playback session (stop, pause, seek, fade out, levelling, equalizer, device) repeats the same steps by hand: take the lock, record the request, bump the request count, wake the worker, then interrupt the output device. Only the recording differs, plus a check on some requests that skips them once the session has ended. The copies invite drift, for instance a new request that forgets to interrupt the device. I want this written once, with every request behaving exactly as it does today.

Each of the seven `ask…` methods on `Session` opens a scope, takes a `MutexLock` on `mutex`, changes some state, increments `requests`, calls `wake.notify_all()`, leaves the scope, and then calls `output->interrupt()` outside the lock. `askPause`, `askSeek` and `askFadeOut` first check `accepting` and return early, so an ended session is neither woken nor interrupted. `askStop`, `askLevelling`, `askEqualizer` and `askDevice` always go ahead. Apart from the state they set, the methods differ only in that early return.

I'll add one template, `ask(Set set)`, that holds the common part. It takes the lock, calls `set()`, returns at once if `set()` gives false, and otherwise bumps `requests` and notifies. After the lock is released it interrupts the output. Each request then shrinks to a lambda that sets its own state and reports whether there was anything to ask. The early return leaves `ask` entirely, so it skips the interrupt as well, which matches the current behaviour where an ended session never reaches `output->interrupt()`. The interrupt stays outside the lock, as it is now, so the device is never interrupted while `mutex` is held.

I considered a plain helper that the caller invokes after doing its own locking, such as a `notify()` called under the lock. That would still leave every caller responsible for taking the lock and for interrupting afterwards, which is the drift I want to remove. Passing the setter in keeps the lock, the count, the wake and the interrupt in one place and in one order. Making it a template rather than taking a `std::function` avoids an allocation and keeps the lambda inlinable.

The thread-safety annotations need care. `ask` is `EXCLUDES(mutex)`, and each lambda is marked `REQUIRES(mutex)` so the analysis accepts its writes to guarded fields, since it is only ever called under the lock. `askStop`, `askPause` and `resume`-adjacent code touch only members, so capturing `[this]` is enough. `askSeek` also needs `track` and `seconds`, and the others need their argument, so those lambdas capture by reference, which is fine because `set` runs before `ask` returns. A repeated pause while already paused still counts as a request and still wakes the worker, exactly as before. `stopped`, `resume` and the other accessors do not change.

The public behaviour is meant to be identical, so the existing tests for stop, pause, seek, fade-out and device changes should pass unchanged. If a test does not already pin it down, one worth having is that pausing or seeking after the session has ended neither changes `requests` nor interrupts the output, since that early return is the part most easily lost when refactoring.